Every object child of a list keeps its own hash slot, even when several objects share a name and a class. A list with one such object repeated a huge number of times fills the index with a long run of slots that all carry one hash, and every lookup of that name walks the whole run. Repeated objects should cost no more than repeated keys or sections, while lookups by class still find the right object.

In AddSlot, a later child of the same hash takes over the slot of an earlier one only when it is not an Object and SameNameAndKind agrees. The comment says objects keep their slots because lookups also ask for their class. Keeping every object is the crude way to serve that. The real requirement is narrower: an earlier object may be dropped only when a later one has the same name and the same class. The class is in the line view's Value. So I fold that into SameNameAndKind, comparing Value with SameTextUtf8 only when the kind is Object, and I drop the special case from AddSlot. Objects of one name but different classes still get separate slots, and the last of each class wins, as keys already do.

The comments on AddSlot, on SameNameAndKind's declaration and on the slot table need to say the same thing. A test should build many objects of one name, some with a second class, and check that a lookup by name and class returns the last of that class and that a lookup for the other class still finds its own object. Whether lookups match class case-insensitively, as SameTextUtf8 does, still needs a look.